The item bins keep a copy of each binned item's plan box as doubles: four per slot, beside the bin's items. That doubles the memory and cache traffic of a table that is scanned often. The copies should take half the space. Near-item queries and reach counts must still agree exactly with the items' true boxes, including when a box lies within a float's step of the query radius.

Today itemBinsBuild fills `boxes` with the exact double min and max x and y of each item. The bins test checks each slot's box for equality with the item's corners. I want the copy stored as floats. Plain rounding to nearest could move a side inward, and then the box test or the reach test in modelGridNearItems could drop an item. So I round outward: the mins go to the largest float at most the value, through a floatAtMost built from the existing floatAtLeast, and the maxes go to the smallest float at least the value. One float inward from each side then gives a box inside the exact one. Because both tests are monotone in box size, the query can decide on the outer and inner boxes. It falls back to the item's exact corners only when those two disagree. The inner box may be empty for a tiny item.

Given that, this test should no longer expect equality. It should check that the slot's box contains the item's box, and that stepping each bound one float inward with itemBinFloatInward lands strictly inside it. The grid test should place boxes within 2e-7 and 1e-9 of the radius on both sides. Then items and counts still match the exact-box computation.